On shares that hand out new inode numbers all the time (sshfs shows NAME with a different inode every night), the copy history breaks down. Kept generations stop being recognised as this program's own, so they are never counted or pruned. A run that is killed right after keeping the old copy cannot find that generation again. Checksums of kept copies are lost whenever the manifest record no longer matches. Two runs within the same second can also leave the newer copy with a stamp no later than the one it replaces. Copies should be recognised by what they are, not by their inode, and stamps should always increase.

At present every judgement about whether a name is still "our" copy is made by inode. When KeepAsGeneration finds a file already under a generation name, it accepts it only if its st_ino equals that of the old copy. Its manifest record stores just name, hash, stamp and inode. PruneGenerations counts a generation only when the recorded inode equals the file's inode, and before deleting it checks the inode once more. On a share where inodes are not stable, all of these checks fail. Generations pile up unpruned, recovery after a kill makes a second generation, and the old copy is kept with an empty hash whenever there is no record.

I want each record to describe the file by size and modification seconds as well as inode. Every record I build in CommitCopy will therefore fill in Size and Modified, both for the announced new copy and for the kept one. Matching then goes through a DescribesFile test against the record. For the generation loop I also rely on a Changed flag, which Reconcile probably sets when a record no longer describes its file. Pruning then counts any generation whose entry is not Changed, and it confirms with DescribesFile just before removing one. The inode field in TCopy goes away. Reconcile gets the notes list and a way to hash a file from the share, ChecksumOf, so that it can confirm by content where metadata is inconclusive. How Reconcile uses these still needs a look on its side. ChecksumOf opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and then clears O_NONBLOCK before hashing uncached.

KeepAsGeneration can no longer decide alone what "made already" means, so I pass it a predicate. The predicate accepts a matching inode at once. Otherwise it requires the same size and mtime seconds. Even then it refuses a generation that the manifest lists with a different hash, because an equal-looking file under that name is another copy. I could simply drop the inode test and compare size and time only, but two copies written in the same second with the same size would then be confused.

When the manifest has no trustworthy record of the old copy (no entry, or a Changed one), I ask its block index. If the index identity has the old copy's size and its ModifiedNs, cut to seconds, equals the mtime, the checksum file was probably restored from an earlier day. The index's whole hash is then right, and I note that. Otherwise I note why the copy is kept without a checksum, with different wording for a foreign file and for one changed at the destination.

Stamps need ordering. If the current entry's stamp parses to a time at or after now, the new copy gets that time plus one. KeepAsGeneration may also step up to 119 seconds past the completion time to find a free name. If the kept generation's stamp is then at or after the new copy's, I re-announce the pending record one second later. After the rename I drop the pending record and set the announced one directly, instead of hoping Reconcile rebuilds it from an inode that may already differ.

Tests should pin down several cases. On a share that changes inodes, generations are still counted and pruned. A run killed after the link step reuses the existing generation and makes no second one. An equal-sized, equal-time file that the manifest lists with another hash is never taken. Two commits within one second get strictly increasing stamps, and so do commits whose generation name moved forward. A restored block index supplies the hash, and a changed copy is kept with the note saying it has no checksum.